When an update's new program starts but does not take over, the updater puts the old program back. The new one may still be running, or may come up late. That can leave two programs side by side, sharing a browser profile and the single-program socket. After a rollback, exactly one program should be left.

Today RunUpdate calls StartVerifiedProgram, which only says whether the start succeeded, and a detached thread reaps the child. If TookOver then returns false, the code simply puts the old file back with PutBackOldProgram. Nothing ends the new process, so a slow or non-listening new program keeps running next to the old one. The old program also holds its profile and socket while the new one starts. So I have the start return a handle to the unreaped child. I add a sink step, BeforeStart, that releases what two programs must not share, and TakeBack to reclaim it. When the hand-over fails, I end the child with EndStartedProgram before the old file returns. If BeforeStart fails, I still call TakeBack and roll back.

One edge case: if TakeBack fails because another program already holds the place, that counts as a hand-over, and the kept old program is not restored. Keeping the child unreaped means its pid can name only that process until it is reaped. A test should show that a lingering new program is gone after rollback, and that a failed TakeBack yields success instead of rollback.